The settings tests and the decoder-open-failure run in this test file hard-code every expected stderr line and global value inside C++ assertions. Changing one printed line or one default means editing long string literals across several tests. Other suites, such as decoder recovery, DRM init and display startup, are moving the same kind of expectations into plain-text scenario files under tests/data. The settings and Decoder tests should do the same. Each scenario should still run as its own test in its own process, and coverage should stay as it is today.

Today the Settings tests in this file capture stderr around read_settings(interlaced) through a small settings_lines helper. The expected output is written out as literal strings: the pacing line, fit, aspect, flip with its rot value, and the dewarp summary. The tests then check globals one by one, such as g_hotplug_on, g_smooth, g_smooth_phase, g_antiflicker, g_colorgrade, g_telem_dsi, g_flip, g_rot_val, g_dw_k1, g_dw_zoom, g_cg_sat, g_fit_dsi, g_flip_dsi, g_aspect_dsi and g_lut_path. Decoder.OpenFailureThroughTheProgram runs the simulator twice and counts particular lines. Each expectation is spread over C++ code, which makes the cases hard to read and hard to extend.

The other suites are already being moved to scenario files driven by a step callback. Recovery gets a step() that handles input, soft, read, child, status and decoder. DrmInit gets a ScenarioStep and uses drm_init_on. So the plan is to register a "settings.txt" scenario set under the "Settings" prefix with register_scenarios. Each step lambda understands two words. "read" captures stderr around read_settings, passing true only when the rest of the line is "interlaced", and returns the captured text as the printed output; the harness probably compares that against the scenario file. "state" compares the rest of the line with a single formatted line built from every global the removed tests looked at. Any other word is an ADD_FAILURE so that typos cannot pass silently.

I prefer one state line over a separate word for each global. It keeps the callback small, and any drift shows up as a whole-line diff. In the format, null char pointers are printed as "(unset)" so that an unset ZYL_KMS_FIT_DSI can be told apart from one set to empty; the removed test checked exactly that difference. g_rot_val is printed as hex through unsigned long long. The LUT path is given as its strlen plus the first eight characters, which still pins the 511-character truncation of a 600-character path without putting hundreds of x's into the data file. Floats go through %g, which is exact enough for values like 1.5, 0.25, 0 and 1. The buffer is 512 bytes. Every field except the LUT prefix is short, and the prefix is capped at 8 characters, so it fits, and snprintf would truncate safely in any case. This needs cstring for strlen and optional for the printed result.

The settings comment notes that the receiver reads these settings only once per process. That is why each scenario must remain a test of its own in its own process, and register_scenarios is presumably what provides this. The decoder open-failure run becomes part of tests/data/runs.txt through register_runs("Decoder."). I still need to check that the prefix filter picks up exactly those entries. Both registrations are const bools marked [[maybe_unused]] so they run at static initialisation.

Outside this file, settings.txt has to carry every removed case. That means the defaults, every line in its order under interlaced output, and switches that look only at the first character (empty, "10", "yes", "off", "phase" and then "1" clearing the phase). It also means antiflicker overriding the mode both ways, flip text being kept while only h, v and 180 rotate (H and hflip give 0), lenient numbers (empty gives 0, "abc" gives 0, "1.5e0" gives 1.5), and the raw DSI values together with the LUT turning the colour grade on. runs.txt needs both open-failure runs: status 1 with a single "open codec failed" line, and the deferred HEVC open ending the input with status 0 and no live state.

The tests should pin down the exact printed lines for each read and the full state line after it. Most of all they should pin the order-sensitive and first-character cases, because those are where the lenient parsing is easiest to break.